The sessions helper keeps its own private copies of code the project already shares elsewhere: Unicode White_Space classification, trimming and word splitting over UTF-8, the loop that writes a buffer fully to a file descriptor, and the formatting of OS error numbers into messages. The duplicates can drift from the shared versions and must be maintained twice. The helper should use the common implementations while its callers keep the same function names. Trimming, word splitting, write error reporting and error text should behave as they do today.

Today the sessions text header declares is_white_space, trim_white_space, trim_white_space_start, is_blank and decode_at, probably defined in a matching source file. Only the for_each_word template lives in the header. It walks the text with decode_at, tracks the start of the current run, and emits a substring whenever white space ends a run. Separately, Sink::flush has a hand-written write loop that retries on EINTR and stores errno in error_. system_error_text builds strerror plus " (os error N)".

I want these to be thin forwarding wrappers over the common text, process and error helpers rather than local definitions. That keeps the sessions names, so no call site has to change. I prefer that to renaming every caller to the text:: functions. The wrappers become inline in the header, and decode_at becomes an adapter: it calls text::decode, advances pos by the returned length and returns the code point. The old out-of-line definitions then have to go, or they will clash. Whatever build listing names that source file probably needs a look too. The comments no longer promise "valid UTF-8". I need to confirm how text::decode treats malformed bytes, and in particular that length is never zero, or for_each_word would spin forever. For flush, write_all must return 0 on success and keep the EINTR retry, since error_ is assigned directly. For system_error_text, I should check that os_error_message produces the same text, because messages may be compared in tests.

Tests should pin down trimming and splitting with non-ASCII white space such as U+3000 and U+00A0, leading and trailing runs, empty and all-blank input for is_blank, and a final word with no trailing white space. They should also cover the exact error text for a known errno.